Beams and ribbon trails whose texture slot has a zero range (no texture downloaded there) quietly fall back to a 256 by 256 range instead of using the slot's own range. Texture coordinates should follow the slot's range as it stands, zero included. The 256 by 256 range should apply only to slots outside the table.

Today buildBeamQuad picks the slot's entry in gTmuResidency only when the slot lies in 0 to 511 and its sScale is above zero. Otherwise it uses kUnscaled, which is 256 by 256. So a slot in the table with a zero range gets the full range, and coordinates come out as if a 256-square texture were there. drawRibbonTrail has the same condition, so both builders need the same fix. I drop the sScale test and keep only the bounds check. A zero range then flows through boardCorner as it stands and puts every corner's sow and tow at 0, the texture's origin. That agrees with what is actually resident in the slot.

Out-of-range slots still need kUnscaled, because indexing the table there isn't possible. The beam test sets slot 9 to a zero range and expects sow and tow to be 0 on all four corners. Then, with slot 0x4001, it expects tow equal to v times 256 times oow. The ribbon test adds slot 5 with zero scales and also checks tow on the third corner.